OpenDocument text files (.odt, and flat .fodt) cannot be converted to text today: no extractor is chosen for those extensions. Word, EPUB, HTML, PDF and RTF are handled already. LibreOffice users need their documents read with the same paragraph and table layout as Word documents.

The default dispatch table maps a four-character file-name suffix to an extractor function and a format name. That is why ".pdf" keeps its dot while "docx" and "docm" do not. Nothing maps the OpenDocument suffixes, so an ODT file gets no extractor. The Word reader already recognises an OpenDocument package, but only to reject it with a "not a Word document" message. I will add ".odt" and "fodt" entries that both point at extract::odtToText under the format name "odt", next to the docx entries. Flat .fodt is plain XML, not a zip, so the ODT extractor has to accept both forms. I still need to confirm that it does.

Two pieces of Word-only logic need to be shared so the ODT reader can reuse them. The first is table flattening. WordText uses a cells_ counter so a row stays on one line and cells of a top-level row are separated by tabs. I am moving that into a package::TableLayout. The second is the private otherKindOf check, which becomes a shared package::requireKind. Tests should check three things. Both suffixes must dispatch to the ODT extractor and report "odt". Word table output must stay unchanged, including nested tables. A docx file that is really an ODT package must still be rejected with a clear error.